Brindlework can only be started as a GUI application. It always opens its main window, so it cannot be scripted or run on a machine without a display. Users want command-line invocations to run without any window, while a plain launch still opens the normal GUI.

Right now main builds a GuardedApplication, sets the application name, creates RealServices, a MainWindow and a MainController, and wires them together. It then starts the controller, shows the window and runs the event loop. There is no step that looks at argv, so every launch needs a display and a window. Windowed startup has to become one branch of a decision made from the arguments, and that decision must come before anything GUI-related is constructed.

I'll turn argv into a QStringList with fromLocal8Bit and hand it to a parser that returns a request with a mode. Only the Window mode goes to a function that holds today's window setup; every other mode goes to a path that never creates a window. I keep the window setup out of main so that the headless path never creates MainWindow or a GUI application object. Both paths still get argc and argv, because the Qt application objects need them.

Tests should pin down three things:
- No extra arguments gives Window mode.
- Command-line options give a non-window mode.
- The windowed path behaves as before, including the guard hookup and the real.shutDown() call after exec.